The station settings file names the SOAP server and holds the PIN. Today it is read and rewritten even when another user could have written it. Please ignore such a file on read, using the defaults, and refuse to replace it. Two more problems need fixing. A file the operator made read-only makes every settings write fail, even when nothing would change. Failed writes also give no reason. When a write does fail, callers should get a message saying why. After a produce reply, the station should also be able to store just "Appl ID" and "Comp ID" without rewriting the other keys.

At present `ReadSettings` loads the profile with `ProfileDocument::load(file)` and falls back to an empty document, so it believes any file it finds. `WriteSettings` loads the file, returns false if that load fails, writes every key from `kKeys` and returns what `save` returns. `WriteSettingInt` hands off entirely to `common::writeProfileInt`. None of these checks who could have written the file. None of them can report what went wrong, and every call writes the file whether or not its text changed. That is why a read-only file turns an unchanged write into a failure.

For trust, I use the check in common/trusted_file.h. `UntrustedFileReason` gives an optional reason string. In `ReadSettings`, a reason means the document stays empty, so every key gets its default, and the reason goes out through a new optional `ignoredBecause` pointer as "<path> ignored: <reason>". The pointer defaults to nullptr, so existing callers keep compiling. The Hardware ID derivation still runs on the defaults as before. I still need to confirm that `UntrustedFileReason` returns nothing for a file that does not exist yet. Otherwise a first start could never create the file.

The three write paths share their rules, so I put the common parts in two helpers in an anonymous namespace. `loadForChange` refuses an untrusted file with "<path> not replaced: <reason>" and otherwise loads the document, reporting "cannot read <path>" if the load fails. The read-only test writes a fresh file successfully, so `load` probably yields an empty document for a missing file; I should check that. `saveChanged` compares the document's text with the text captured before the edits. If they match and the file exists, it returns true without touching anything. The existence check matters because a missing file whose defaults happen to produce identical text must still be created.

Otherwise `saveChanged` calls `save(file, why)`. I rely on `save` to produce messages like "cannot write <path>: the file is read-only" and to make a new file owner-only, as the header now promises. `ProfileDocument` also needs `text()`, `writeInt` and the reason-taking `save`; those need a look in common/profile.

`WriteSettingInt` stops using `writeProfileInt` and goes through the same helpers. Otherwise it would skip the trust check and still fail on unchanged read-only files. The new `WriteSettingKeys` writes only the listed keys. I considered having callers use `WriteSettings` with a fresh struct, but that would overwrite keys that are in memory yet differ from the file. The test shows the intended behaviour: after writing Appl ID and Comp ID, QLID keeps the file's 1 even though the struct holds 99. Each new pointer parameter defaults to nullptr, and the header gains the includes for `initializer_list` and `string_view`. The station side should pass these reasons to its log, and probably call `WriteSettingKeys` after a produce reply. Both changes live elsewhere.

The tests should pin down several things. A 0666 file with a planted SOAP URL and QLID reads as the defaults and reports exactly "… ignored: writable by other users". `WriteSettings` and `WriteSettingInt` then refuse it, and its bytes stay unchanged. On a 0444 file, rewriting identical settings succeeds while a changed QLID fails with the read-only message. `WriteSettingInt` for "Ansicht" succeeds at 0 and fails at 1. The contents and mode 0444 survive throughout. Finally, `WriteSettingKeys` writes only the named keys and reports a read-only failure without altering the stored Appl ID.